When the farm's risk area changes, the crop columns keep offering the crops from the old area. Each column's crop and land-use lists should follow the new risk area, so a crop grown only elsewhere, such as chickpeas in an area without them, drops out of the list. Without this, users can pick crops that don't belong to their area.

Today each TCropFrame fills its crop choices once, through FillChoices in EnsureControls, from the filtered crop table in the data module. Nothing tells the frames when the risk area changes, so the lists keep the old area's crops. I plan to give TCrops a RiskAreaChanged entry point. It asks the data module to refilter and then has every frame in list_ run FillChoices again. The data module already owns the risk-area filter, so I don't rebuild one per frame. The selected crop should stay shown after a refill whenever it is still offered, so I need to check that FillChoices keeps the binding's current value.

The test stores malt barley in column 1 and checks that chickpeas are in its list. It then turns the filter off on cdsCrops, finds a risk area whose RA flag is false for chickpeas, and turns the filter back on. With that area set in riskAreaIndex, it calls RiskAreaChanged. Afterwards chickpeas must be gone, the count must have changed, and the count must equal the filtered RecordCount. The count check catches stale or duplicated items. The test must not assume which area lacks chickpeas, so it asserts that such an area exists.